The POP3 component reads mail only in its own old way: ISO-2022-JP and Shift_JIS encoded words and multipart/mixed. Mail as sent today often comes out wrong. That includes other charsets, Q-encoding, RFC 2231 file names, nested multiparts, HTML-only bodies, forwarded messages and uuencoded files. Every text getter also returns Shift_JIS (CP932), so any character outside it comes back as "?". Users need a way to opt in to reading mail by current standards, and a way to read every field without that loss. Existing callers must see no change in behaviour.

Today MakeData hands the retrieved bytes to the message store as they are. MakeDataEx first turns strMessage into CP932 through WideToCp932. Each getter then takes the store's Shift_JIS string and widens it back with Cp932ToWide. The Shift_JIS boundary therefore sits on both sides. Input that CP932 cannot express is lost before parsing, and output that CP932 cannot hold becomes "?". Widening the existing getters is not the fix, because callers depend on today's results. That points to an explicit switch plus a parallel set of getters.

On the Pop3 header I add DecodeCharsets and SetDecodeCharsets as an int32 property, matching the COM-style interface. Only 0 and 1 are accepted, and the value takes effect at the next parse. The doc comment spells out what mode 1 covers. It also says that MakeDataEx's strMessage then crosses as UTF-8. I also add W variants of every text getter: From, FromNickName, Subject, ReplyTo, Body, and the indexed To/Cc/Bc, their nick names, ExMessage and FileName. The indexed ones keep the same lIndex and LastError behaviour as the plain getters. With mode 0 the stored text is Shift_JIS anyway, so the two forms should agree, and I say so. Underneath, MessageMethods keeps a bool, passes it to store_.Make, and chooses Utf16ToUtf8 over WideToCp932 for MakeDataEx. The store itself still has to grow the flag and the W accessors. Pop3's implementation also still needs the property bodies, including rejecting values other than 0 and 1 and setting LastError.

Tests should pin down several things. Mode 0 must leave every existing getter unchanged. In mode 1, a subject in a non-Japanese charset must come back whole from GetSubjectW and with "?" from GetSubject. In mode 1, MakeDataEx must round-trip non-CP932 text. An out-of-range index on a W getter must set the same error as its plain twin. Setting the property to 2 must be refused.